Loading a large outline is slow because every new item asks the system clock for its creation and modification time. During a bulk load, all items should take one shared "now". Outside a bulk load, items should still get the live time.

Right now the TLeafNote constructor sets CreatedDate and ModifiedDate from Clock::now() for every item. During a reset, when a whole file is rebuilt, that means one clock query per item, and the header note says this roughly doubles the load time. TOutline already tracks bulk changes with beginReset/endReset and a nesting counter, m_resetDepth. So I'll read the clock once, when the outermost beginReset runs (depth going from 0), and keep it in m_resetNow. A new creationTime() returns that stored value while inReset() is true, and Clock::now() otherwise. Nested resets keep the outer moment.

The leaf note then asks its outline for the time instead of calling Clock::now() directly, so LeafNote no longer needs the Clock include and Outline takes it on. A test with a fixed clock should add two items inside one reset, move the clock forward an hour between them, and expect identical CreatedDate. A third item added after endReset should be one hour (1/24 day) later.